Every brush stroke, and every dab within it, makes the view compose and hand over the whole client area. When a stroke ends, the document can only ask for a full view update. On large windows this is wasted work. The view should repaint only the pixels that changed, and a partial repaint must look exactly like the same pixels from a full repaint.

Right now RenderClient always fills the whole canvas with the background and then copies every visible picture pixel. OnPaint renders the full client and draws the full bitmap, whatever the update region is. RefreshImageRect already maps a rectangle of picture pixels to client pixels, but it is private, probably so that StrokeMove can use it. The document host can only call UpdateViews, which means OnUpdate: invalidate everything and recompute the scroll sizes. I will make RefreshImageRect public so that the frame's host can forward a changed rectangle to it when the picture's size has not changed.

For painting, I prefer an optional area on RenderClient over a second renderer. That keeps one pixel mapping, so a dab still lands where a click reports. With an empty area the behaviour is the whole canvas, as today. Otherwise the area is clipped to the canvas, and only that part gets the background and the picture. The rest of the canvas stays undefined, and that needs documenting. Row pointers must start at the area's left edge, and the column table must be indexed by absolute x. OnPaint takes the update box and falls back to the whole client when the box is empty. A test should render several areas (inside the picture, across its corner, past the client's corner, and a single pixel) and compare them pixel by pixel with a whole render.